When a database backup fails because the disk is full or the process hits a file size limit, the user is told "disk I/O error". That message gives no hint of the real cause. A copy that is killed or fails can also leave the engine's rollback journal of the temporary file lying beside the target, and later cleanup never removes it. The wanted outcome is that a failed backup reports the system's own reason, such as "File too large", with its number. No temporary copy or journal should be left behind, whether from this failure or from an earlier interrupted one.

Today `backupThroughTemp` runs `VACUUM INTO` a hidden temp file named with the `.vgbackup-` mark and a six-character suffix. If the engine fails, `f.code` is set to `gDB->LastErrorCode()` and the text to `EngineFailureMessage(engine)`. With a file size limit or a full disk, that is just SQLite's generic I/O code and its "disk I/O error" wording. The failure path unlinks only the temp file. The engine writes a rollback journal next to it, named with "-journal" appended, and that file survives. `removeLeftovers` also matches only names exactly six characters past the prefix, so an orphaned journal is never touched.

For the message, I'll ask `sqlite3_system_errno` on the handle. When it is positive and the engine code is `SQLITE_IOERR`, `SQLITE_FULL` or `SQLITE_CANTOPEN`, I report that errno and `qt_error_string` of it. That makes the result match what `failWith` produces for our own fsync or rename failures. I keep the restriction to those three codes because other engine errors can leave a stale system errno that has nothing to do with the failure. In those cases the engine's own message stays the better one.

For cleanup, a small helper will give the journal path for a temp path. The failure branch unlinks the journal before the temp file. In `removeLeftovers`, once I have the exclusive non-blocking flock on a six-character temp, I'll remove its journal too, and then the temp. A name that is six plus eight characters past the prefix and ends in "-journal" gets removed only when its temp file no longer exists. If the temp is still there, it may belong to a copy that is still running and holding the lock, so the journal is left for that copy's own cleanup or the locked path. This relies on our naming scheme to avoid deleting an unrelated file that happens to share the prefix.

The maintenance test should set `RLIMIT_FSIZE` to 65536, confirm `BackupDatabase` fails, and confirm the old backup's contents are untouched. The second prompt must read "Unable to create backup.\r\nError: " followed by the EFBIG number and its string. Exactly one entry with "kept" in its name should remain, which shows that neither the temp nor its journal survives. The limit-and-SIGXFSZ handling already used in tests fits well in a shared `FileSizeLimit` guard. The export and attachment paths have the same generic-message problem, with "Unknown error" text after a short write, so they need the errno captured at the write that fails.